Every test rig that builds a ParamManager hub repeats the same startup and teardown by hand. Each one includes the worker headers and shuts down the data checker, Modbus manager, data handler and save-file thread itself. The help-page rig should stop the hub's workers through one shared path, so the teardown no longer drifts between tests.

Today the help-page rig's destructor resets the page, then calls dataCheckerThread->stop(), modbusManager->shutdown(), modbusDataHandler->shutdown() and saveFileThread->shutdown() in turn, and restores the working directory. To do that it has to include parammanager, modbusmanager, datacheckerthread, modbusdatahandler and savefilethread. Other rigs carry their own variants of the same sequence. Some stop the mock data thread, the GPS thread or the server thread first, each behind a null check. So the list of workers to stop is copied in several places and is easy to get out of step.

I'll have this rig call the shared stopHubWorkers(*hub) from hub/hubrig.h and drop the five worker headers. That helper probably covers the optional threads as well, so the help rig no longer needs to know which workers exist. This rig builds its hub on its own, so only its teardown changes. The page still has to be reset before the workers stop, and the directory is restored afterwards. A test should confirm that the help page still builds and tears down cleanly and that the rig leaves no worker thread running.